The help text for the Anagram search type is wrong. It says the pattern finds anagrams and that letters after '-' must be absent. In fact a plain pattern finds words that contain these letters, possibly with more. Only with '-' must each letter occur exactly as often. Users need accurate help to form the right queries.

The usage text in this help block says that `kwintel-cli -t Anagram ROOS-T` yields "anagrammen", with the letters after '-' excluded. From what I understand of the matching, the Anagram type without a '-' is a containment test: the word must hold the given letters, and extra letters are allowed. Adding a '-' switches to exact counts for the letters before it and excludes the letters after it. I still need to check this against the matcher code before I rewrite the line. The old wording hides the containment behaviour and misleads users.

I'm only changing the documentation, not the behaviour. The description column is narrow, so I'll split it over two lines and indent the continuation to line up with the other wrapped entries, the way the Stapel entry already does. The Anagram-1 line stays as it is. If there is a test that compares the help output, it will need updating to the new text.